The program's own texts are in Portuguese, but the text Qt supplies still appears in English. That includes the buttons of message boxes and the context menu of a text field. The interface should be in Portuguese throughout. Where Qt has a variant for the user's Portuguese locale, that variant should be used, and otherwise Brazilian Portuguese. A missing translation file must not stop the program.

Today the GuiApplication constructor only forwards argc and argv to QApplication. No translator is installed, so Qt's built-in strings stay in English next to our Portuguese labels. I want to load Qt's qtbase catalogue from the folder QLibraryInfo reports for TranslationsPath. If the system locale's language is Portuguese, I try the locale-aware QTranslator::load first, so a pt_PT system gets its own variant if Qt ships one. Any other language, or no match, falls back to qtbase_pt_BR, because the program is in Portuguese whatever the system language is. Following the user's locale alone would leave English on non-Portuguese systems.

I put this in a free function taking a QApplication so it does not depend on the subclass, and call it from the constructor. The translator is parented to the application so it lives as long as the app. If nothing loads, I delete it and install nothing. A test should check that a standard button's text is Portuguese once the catalogue is present.